Update scripts cannot carry out the usual way of changing a table's shape: dropping, renaming or rebuilding a table of the book is refused, so a needed schema change cannot ship. A book's validity is also judged by different rules in different places. Backups are checked only with quick_check, so a backup can be written that the restore later refuses. And when data.info is missing, not only when it is empty, while daily copies exist, the program should say it was lost instead of opening a new empty book whose copies then replace the real ones.

Right now ExecSrciptFile runs each statement under an authorizer in the runner's transaction. The authorizer refuses DROP TABLE on any table the program knows and records every ALTER TABLE on one. Around the script the runner takes a Layout, meaning the existing tables and the missing "Table.column" pairs, before and after. LostFromLayout reports anything that went away. That blocks the standard rebuild: create a new table, copy the rows, drop the old one, rename the new one into place. That rebuild is the only way to change a column's type or constraints. The protection is also redundant. The whole script already runs inside the runner's transaction, and a script that cannot finish is rolled back together with the stored version. I will drop the DROP and ALTER cases, the altered list and the Layout machinery, and rewrite the comment. ATTACH and DETACH, pragmas that set something, load_extension, and statements that would end the runner's transaction stay refused, because those reach past what a rollback can undo.

The second need is one rule for "this file is a book of ours". CDataFileCopy checks backups with quick_check alone and checks restores with its own list of tables. IsOwnBook and MissingColumns here already encode what the start accepts. I will add overloads taking a raw sqlite3* so the copy code, which works on bare handles, can call the same logic. A forward declaration of struct sqlite3 keeps this header from pulling in sqlite3.h. The CppSQLite3DB versions should probably forward to the new ones, so both can never drift apart.

Third, EmptyBookBesideCopies only catches a zero-byte data.info. A file that is missing outright, perhaps deleted or behind a broken link, still gets created fresh. The next daily copy would then rotate the real copies out. I will widen it and rename it LostBookBesideCopies, covering the case where the file is absent but Backup/Auto holds copies. With no copies it is a true first start and the file may be made. openOne now resolves links to the real file, so the check should look at the resolved path. Whether the existence test follows the link still needs a look.

Tests should pin down several cases. A script doing the full rebuild sequence on a program table should succeed and leave the data intact. A script that fails halfway through a rebuild should leave the book and the stored version as before. ATTACH, DETACH, a setting pragma and COMMIT inside a script should still count as failing statements. A missing data.info with an auto copy present should refuse to open and name the newest copy, while one without copies should open. A backup whose copy fails IsOwnBook should not replace the target.